The callstation command line should accept long options written with a single dash, so that "cleanup -through 2000-01-01" works exactly like "--through". Users and scripts mix the two forms, and a one-dash spelling should not be rejected or produce stray messages.

The test QtsOwnMessagesOnlyWithVerbose runs several callstation commands and expects each one to exit with status 0 and leave stderr empty unless verbose is on. Today the cleanup case passes "--through". I want the test to use "-through" instead, with a comment saying one dash counts as two. That way it checks that the single-dash spelling is accepted quietly. Qt's parser can treat "-through" as a run of short flags, or reject it, depending on how it is set up. The parser setup probably needs a look, most likely its single-dash handling, so that multi-letter single-dash words count as long options.

I am reusing the existing test case rather than adding a new one. The point is that the one-dash form stays silent and exits 0, and this test already checks exactly that. The parser change lives in the command line setup elsewhere and has to go in alongside this. I should also confirm that genuine short flags, if any exist, still behave the same. The double-dash form is no longer exercised here, so it may need coverage elsewhere.